Several of our Qt test files no longer match the project's formatting style. Some lines run past the column limit, such as long header literals, `hop(...)` calls and `kHop`. Data rows passed to `QTest::newRow` are wrapped in several different ways. This makes diffs noisy and breaks any formatting check run over the tests. I want these files reformatted so the formatter reports nothing, with no change at all to the test data or to what the tests check. Nothing should change for anyone running the suite; the only gain is consistency and easier review.

The data functions in this test file build rows with `QTest::newRow(name) << a << b << c`. The current layout mixes two styles. In some rows the data follows the name on the same line and the continuation is aligned under the first `<<`. In others the row breaks right after `newRow(...)` and the data goes on an indented line. A few lines are simply too long. Examples are the `Return-Path:`/`Delivered-To:` byte array in the header-loading data and the `three` string built from three header lines in the received-line cutting data. Nothing is wrong with what the tests do. Only the layout disagrees with what the formatter now produces.

I let the formatter decide each break rather than picking one style by hand. If I force every row into "break after newRow, data on the next line", the formatter would undo some of it on the next run. That would leave the files still failing a format check. For the header rows this means the long literal moves onto its own line after `QByteArray(`. The short rows like "LF line ends become CR LF" and "a lone CR is not a line end" move to the break-after-name form. In the received-line data the formatter goes the other way for some rows. "Message-ID before From: ends it" and "Received: by lines are lines too" keep the input string on the `newRow` line and put the count and expected line on an aligned continuation. That looks odd next to the neighbouring rows, but it is what the tool settles on, so I accept it.

The same pass belongs in the sibling test files. In the large-message test, `kHop` and the long `QString(1 << 20, ...)`.replace(...) row need wrapping. The hop-chain test has the `a1`/`b2` initialisers and the nested `hop(...)` call. The reverse-lookup test has rows that now fit on one line, such as "known address". Doing them together keeps the suite consistent. Other test sources may need the same treatment, and I still need to run the formatter over the whole tests directory to be sure.

The main thing to guard is that only whitespace and line breaks move. Adjacent string literals must not get split in a way that changes bytes. The row "NUL and high bytes pass unchanged" builds a `QByteArray` from a literal with an explicit length of 21. That literal and its length must stay as they are, or the NUL and the `\xe9\xff` bytes would be cut or misread. Escapes like `\r\r\n` and the lone `\r` in "a lone CR is not a line end" must come through untouched. Expressions such as `QString::fromLatin1(headerOfLength(1301).left(1300)) + kMarker` keep their operator order, since a reflow does not regroup `+` and `<<`.

Nothing outside the tests has to change. No production code is touched, and the column types added with `QTest::addColumn` stay the same. The number and order of values per row must still match those columns. A reflow that accidentally joined or dropped a `<<` would show up as a QTest data mismatch at run time, not as a compile error.

No new test is needed. The check is that every data-driven test still passes with the same row names and the same results as before. After that, a second formatter run over these files should produce no further edits. That second run is what actually pins down the goal of this work.